The startup test only checks what happens when the process is killed at each step of its work on the archive. It does not check a start that hits an I/O error, or a disk that fills up, partway through. Those faults are just as real, and a start that runs into one must also leave the diary intact, keep any backup a valid diary, and leave nothing that the next start cannot clear. The same sweep should cover these faults. The normal run should stay reasonably fast, with an opt-in way to try every step.

Right now killedAtEveryStep counts the steps of a clean start in a child process. Then, for each step k from 1 to that count, it restores the pristine archive, removes the backup, and starts a child with a faultvfs::Plan whose action is Kill at step k. It expects the child to return -1. After that it checks that the archive, and the backup if one exists, still recover to the same count and total note length of Diario. Finally it runs a follow-up start and checks again. Kill is the only fault it ever injects, but faultvfs already defines IoErrorOnce, IoErrorFromStep and FullFromStep, and start-up has to survive those too.

I'd rather not copy the loop three more times. I'll make it a data-driven test, faultAtEveryStep, with a _data function that supplies the action as an int plus a stride. Kill keeps stride 1. The other three faults use stride 3 by default and stride 1 when TONALBA_SWEEP_ALL is set, so the ordinary run doesn't grow four times longer while a full sweep is still one environment variable away. Kill is still cheap enough to run at every step. The action goes through QFETCH as an int and is cast back to faultvfs::Action, because passing an int column avoids having to register the enum type with the test framework.

Only a kill is guaranteed to end the child abnormally. With an I/O error or a full disk the start may fail cleanly or may even get past the fault, so the -1 check applies only to Kill. For the other faults the return value isn't asserted at all; what they must pin down is the recovery outcome. The message label also changes from "killed at step…" to a neutral "step k of n", because the data row name already says which fault is running. The sum query moves out of the loop since it never changes. With stride 3 the last step may not be tried, which is acceptable in the short run, and the full sweep covers it.

Each row has to pin down the same invariants as before, after both the faulty start and the next clean one. The archive must recover to the original diary sum, any backup must recover to it as well, and the folder must end up clean. Those checks stay exactly as they are. The sanitizer skip remains.